When a child process is launched under Wine, especially the 32-bit setup in a fresh prefix, CreateProcess sometimes fails with ERROR_INTERNAL_ERROR, and the run is reported as "CreateProcess failed". These spurious start-up failures should be absorbed so that the launch succeeds instead of breaking the run.

Today RunProcess makes a single CreateProcessA call with the command-line buffer, inherited handles, CREATE_NO_WINDOW and an optional working directory. If that call fails, it writes "CreateProcess failed: " followed by GetLastError() into result.output and returns. Under Wine a new process occasionally dies before its start-up completes, and the call then reports ERROR_INTERNAL_ERROR. None of the child's code has run at that point, so starting it again has no side effects.

I will make a small bounded loop of at most three attempts that retries only when the error is ERROR_INTERNAL_ERROR. Any other error stops the loop at once, so real failures such as a missing executable still show up immediately with their own code. I reuse the same cmd, si and pi on each attempt. After the final failure, the existing message still reads GetLastError(), and that has to be the value from the last attempt. The limit of three attempts matters because a permanent internal error must not hang the caller. A test could simulate ERROR_INTERNAL_ERROR once and then success, and separately check that a different error is not retried.